The txdtool test sources include their shared header by bare name and sit in the global namespace. The rest of the project uses project-rooted include paths and a project namespace. Bring these tests in line so the bare include paths can be dropped. Each test file should also say what it covers.

Today this test file includes "TxdtoolTest.h" by bare name. That only works while the build puts the test folder on the include path. Its TEST_F cases also live in the global namespace. The sibling txdtool test files are moving to "tests/txdtool/TxdtoolTest.h" and to project-rooted paths like "pixelops/Flip.h" and "texture/BoxFilter.h". They also wrap their code in namespace tinplate, and the helper source that defines the run functions does the same. The header probably declares the fixture and helpers inside tinplate now, so this file must open that namespace too or the names will not resolve.

I'm wrapping the whole file rather than adding a using-directive, to match its siblings. The test bodies do not change. I'm adding a one-line comment saying the file covers export --format, importing pictures that need converting, and preview. The existing tests, including the 64 x 64 against 32 x 32 size refusal, should pass unchanged. That shows nothing but layout moved.